The toolbar's "Make Money" and "About" buttons cannot be reached with an Alt key, unlike Load, Save and Preview. Some Alt letters also clash with other visible controls on a wizard page. Every visible control should have its own Alt letter, on every page, with or without the preview open.

Right now the toolbar builds btnMakeMoney as "Make Money" and btnAbout as "About", with no ampersand, so neither button has a mnemonic. The other toolbar buttons do have one: &Load Project, &Save Project and Pre&view. I'm giving the two buttons "Make &Money" and "Ab&out". Adding letters brings a risk of clashes with page controls. On the finish page, "&Open in Browser" would share 'o' with "Ab&out", so it becomes "Open &in Browser". The banner page's "B&rowse" moves to "Bro&wse". I'm choosing these letters so they avoid what sits beside them, and I'm not renaming captions.

The existing tests that check the button text as "Make Money" now have to expect "Make &Money". A new test goes through every wizard page, with the preview closed and, when PreviewPane::Available(), open. It collects the mnemonics of the visible buttons and of the labels that have a buddy, skipping "&&" escapes, and asserts that each letter has exactly one holder. It also asserts that all five toolbar buttons carry a mnemonic.